Saved records are loaded without checking the values they hold. A damaged or hand-edited record can give a lightning orb a position or speed that is not finite or is absurdly large, and play then goes on from it. Loading should refuse such a record, as it now does for bad counts, ticks and scores.

Right now LightningOrb::SyncState reads mBaseY, mY, mVY, mActiveY and mRestY through SyncRecordFloat. I probably need to confirm that this helper only reads and writes the float without checking its range. These values go straight into later movement and drawing, so a NaN or a huge value from a broken record spreads into the running game. The other sync code (Mover, Hole, Effect, FloatingText, the interface ball info, and the logic paths) is being moved to SyncRecordCoordinate, which rejects an implausible coordinate or speed and refuses the record. I'll use that helper here too so every position and speed field follows the same rule. A check local to the orb would leave the limits inconsistent between files.

The long fields mX, mDrawX and the counters still use plain SyncLong, so I'll leave them alone in this change. On write, a valid value must round-trip unchanged. A test should save and reload an orb and get back identical values. It should also show that a record with a NaN, an infinite value or an out-of-range mY or mVY throws on read rather than loading.